Today the waveOut layer can only play through ALSA, a file or the null device. On a system that runs a JACK server, or PipeWire's JACK library, sound reaches the server only through ALSA's JACK plug-in. That path is slow to open and adds latency. We want CUEWELL_WAVEOUT to select JACK directly as "jack", optionally with a client name and ":noconnect". By default the client connects to the system's playback ports. When a server runs, the default ALSA device list should also offer JACK, after the ALSA devices so their numbers do not change. Opening and stopping should stay quick.

Right now WaveOutSelection knows four kinds: Alsa, Null, File and Unknown. ParseWaveOutSelection sends anything it does not recognise to Unknown, so "jack..." cannot be expressed. WaveOutDeviceInfo carries only a name and a description. ListDevices therefore has no way to mark an entry as a JACK client, and the format query in waveOutOpen only knows the ALSA path. I need a Jack kind and a connect flag on the selection. The device info needs jack and connect flags, so an entry that comes from ALSA's list can still route to the JACK backend.

For parsing I strip a trailing ":noconnect" first. The remainder after "jack:" is the client name, and it defaults to "cuewell". A name that still contains a colon goes to Unknown, because the colon is JACK's separator between client and port. For the ALSA list, I append the JACK entry only after AlsaListDevices, so the existing indexes stay stable. Checking whether a server runs costs a round trip, so I cache the result. A server that was found gets re-probed at most every 2 s on refresh. A missing server is looked for on every refresh, so a newly started server shows up at once.

The backend itself goes into its own file. The header declares MakeJackBackend, JackQueryFormat, JackWarmUp, JackServerRuns and JackReleaseKept. JackQueryFormat returns WAVERR_BADFORMAT when the rate differs from the server's, and MMSYSERR_NODRIVER when no server takes the client. JACK's process callback must never allocate, lock or wait. So the device thread converts PCM to float stereo at once and hands it over through a single-writer, single-reader ring. Exposing JackRing and PcmToStereoFloat in the header lets tests check them without a server.

Opening a client is the slow part. I considered opening fresh on every waveOutOpen, which is simpler. But a close followed by an open would pay a full round trip each time. Instead, a closed client is kept playing silence, and a warm-up thread opens it ahead of the first play. That is why the header also needs a way to release the kept client.

In the ring, write_, read_ and claim_ are monotonically increasing 64-bit counters over a power-of-two buffer. claim_ marks what a cycle has taken hold of. TakeBack may only reclaim frames beyond claim_, so a reset pulls back unplayed sound without ever tearing a frame a cycle is playing. Put respects a limit, so the ring holds only a few periods. Pull fills the rest with silence and sets short_, and the writer reads it via TakeShort, probably to count underruns.

Tests should pin these points. Conversion: 8-bit data maps as (u-128)/128, 16-bit as s/32768, mono is copied to both sides, and quad averages front and back. The ring: Put stops at the limit, Pending is correct, TakeBack never takes claimed frames, and Pull pads with silence and flags a short. Parsing: "jack", "jack:name", "jack:name:noconnect", and a name with a colon, which must become Unknown. The ALSA list keeps its numbering. The shared test helpers can also move into support headers so a JACK recorder can verify real playback.